The application's user-facing messages in the app startup code are hard-coded Japanese strings. The messages that warn that Vantor3 is already running, that tessmaran.db is missing, or that the last Config cannot be opened reach the user untranslated. So does the end-of-table status text. That makes the program awkward for anyone not reading Japanese. These strings should go through Qt's translation machinery, like the rest of the UI that is being made translatable, so a translation file can supply localized text. When no translation is loaded, the current wording should appear unchanged.

Today `Warn` takes a `const char*` and passes it straight to `prompt.ShowMessage`. Every call site in `MakeWorkingDatabase` and `LoadBindings` hands it a Japanese literal, so these texts never reach a translator. The `onEndReached` callback on `hitTable_` builds its status text with `QString::fromStdString(text)`, so that text is shown exactly as the core code produced it. Related code outside this file is moving the same way. The document code wraps its messages in `tr`, the main frame now uses `tr("%1 が開けません。").arg(full)`, and the config reader calls `Translate("Core", ...)` for its prompts.

I'll change `Warn` to take a `const QString&` and convert with `toStdString()` only at the prompt boundary. Then each call site can pass `tr("...")` directly. The other choice is to translate inside `Warn` from a `const char*`. That would hide the literals from lupdate, which picks up strings written inside `tr(...)` at the call site but not a `const char*` passed on to a helper. It would also put the wrong context on them. So the call sites own the `tr`. The caption "Caution" stays a plain `const char*` and untranslated here. That matches the main frame, which still passes "Caution" raw. I'm leaving it alone for now.

The end-reached text is different. It is a string built in the non-Qt core, so I run it through `QCoreApplication::translate("Core", text.c_str())` and not `tr`. The "Core" context must match what the core's own `Translate` helper uses. Otherwise the entry in the .ts file won't be found. I'll need to check that the core passes a fixed, untranslated source string to `onEndReached`. If it formats values into the text, a lookup won't match and the text will come out as-is. That is harmless but not localized. `translate` reads the bytes as UTF-8, which should be what the core emits.

A test should pin down two things. First, with no translator installed, each warning shows the same Japanese text as before, with an Exclamation icon and an Ok button. Second, with a translator installed that has a "Core" entry, the `StatusText` signal carries the translated string.